The chart-versus-QCustomPlot benchmark is not a fair comparison. Our chart is drawn in its screen colours, but QCustomPlot is drawn with its own default look, fonts, grid and antialiasing. The two are timed as separate benchmarks, and only a plain redraw is measured. I want a like-for-like comparison:

- Same data, title, axes, colours, dotted grids and tick density on both sides.
- Series lines measured both anti-aliased and crisp.
- A running-trend case, where each series gains a point and the axes follow before every draw.
- Ratios reported directly.

The chart's own times should still run when QCustomPlot is not installed.

Right now the file has two independent Google Benchmark functions. BM_ChartCtrl8x3600 builds a CChartCtrlBase with 8 line series of 3,600 points and times DrawChart into a 1000 x 500 bitmap. BM_QCustomPlot8x3600 exists only when QCustomPlot is available. It plots the same data with a date-time ticker and a title and times toPixmap. Both run through RunBenchmarks, and the reader has to divide the two times by hand. The data comes from one static table built once.

The numbers mean little. Our chart paints a dark background with yellow labels, coloured series and dotted grid lines. QCustomPlot keeps its own background, fonts, pens, sub-ticks and antialiasing. So the ratio mixes rendering cost with differences in what is drawn. Redraw is also only half the story. A trend display mostly appends a sample and repaints, and that path now has its own caching: per-series pixel lines keyed on a points version, plus cached text measures. Only a new-point case will exercise it.

I will restyle QCustomPlot to match the chart:
- black axis rect on a dark grey background, light grey axis and tick pens, no sub-ticks;
- yellow 11 px Arial tick labels and a bold 14 px yellow title;
- dotted grid pens, with zero lines suppressed;
- tick counts set to roughly what the chart picks at this size.

The chart now has SetAntialiasing, backed by SetSmoothLines on the DC, so each side is built for both settings. On QCustomPlot only plottables are antialiased when smooth is on, because the chart smooths only the series lines and not text or grid. Saving each side's picture to a folder named by an environment variable lets me check by eye that the two really look alike.

For timing I will use a paired runner instead of two BENCHMARK registrations. Alternating the sides within one process keeps machine drift from landing on one side, and the runner can print the ratios itself. Four cases cover Redraw and NewPoint, each with and without antialiasing. When QCustomPlot is absent, the plot body calls SkipWithError, so the chart times still appear. I still need to confirm how the runner treats a skipped side and what its 1.0 argument means.

The static table goes away. AddPoint needs the value for any index past 3,600, so a Value(series, i) function generates the data on demand, and both sides share it along with SeriesColor.

Each run draws once before the timed loop. That way Redraw measures a warm repaint, with caches filled and fonts measured, rather than a first paint. NewPoint runs a fixed 100 iterations, so both sides grow by the same number of points and the data size stays comparable. On the chart side, AddPoint brackets the eight appends with EnableRefresh(false/true) to avoid a refresh per series, and it reaches each series through GetSerie cast to CChartLineSerie. QCustomPlot calls rescaleAxes after appending, to mirror the chart's automatic axes.

The benchmark itself needs no test. What does need pinning down is the DC side, which I cover with a canvas test. A sloped polyline should leave no blended pixels by default and some once SetSmoothLines is on. SaveDC/RestoreDC should carry that state back, so a later line is crisp again.